The durable-save tests write their log to one fixed file in the temporary directory. Every test and every run shares that file, and it stays behind afterwards. Each test should get its own log, kept outside the folder under check, and the log should be deleted when the test ends.

Today SetUp creates `Log` at a fixed name, durable_save_test.log, under `::testing::TempDir()`. TearDown resets `Log` and removes `folder_`, but it never touches the log. So parallel or repeated runs write into the same file, and the file piles up in the temp directory. I will name the log after `folder_` by appending ".log" to its path. That should make it unique per test, assuming `folder_` is unique, which I should confirm. It also keeps the log beside the folder rather than inside it. The comment is explicit that the folder must hold only what the copies leave, so putting the log inside would break checks on the folder's contents.

In TearDown I read `Log->FileName()` before `Log.reset()`, because the object is gone afterwards. I delete the file only after the reset, so it is closed first; an open file may not be deletable on some platforms. No new test is needed. The existing tests should pass as before, with nothing extra in `folder_` and no log left behind.